When a paragraph is too long to lay out in one go, the reader draws it as several pieces, each on lines of its own. Those cuts should always fall between words, whatever runs of marks such as bold make up the paragraph, and no text may be lost or duplicated across pieces. Today that is not pinned down, and a styled run near a cut is a likely place for a word to be split across two pieces. The rule needs a regression test.

A long paragraph in the body view becomes several `Body::Block` entries. Every entry after the first should carry `joined`, and joining their `plainText()` should give back the paragraph text. What I need to confirm is where the cut lands. If the splitter picks its cut point by a unit count, or only searches for a word break inside the run where the limit falls, a run boundary near the limit can probably push the cut into the middle of a word. A bold run that starts or ends right around the limit is the case most likely to go wrong. I still need to read the splitting code to see exactly how it chooses the break and whether it handles a short run spanning the boundary.

I want a data-driven test that builds a paragraph well over one piece long from `words()`. One row uses a single plain run. The other rows put a short bold run at offsets around 1900, 1990, 1996, 2000 and 3990, snapped to the start of a word. Those offsets are meant to sit just before, at and past where I expect a cut, plus one near a later cut.

For each row the test should check four things. There are at least three pieces. The first piece is not `joined` and every later one is. The pieces concatenate to exactly the original text. Every piece except the last ends with a space and is no longer than `Body::kPieceUnits`. When a piece ends inside a word, the message should print the characters on both sides of the cut, so a mid-word split is easy to see. Checking the concatenation also catches text dropped or repeated at run boundaries. Checking the length keeps the splitter from avoiding mid-word cuts simply by making pieces too large.